When the report is written to a terminal, long person notes, remarks and the per-person tally run past the terminal's edge, and the terminal breaks them mid-word. They should wrap at word boundaries within the terminal's width, with continuation lines indented. Output to a file or pipe should stay one line per note.

The word wrapper, `wrapped`, lives in the help code. It takes a width, an indent for continuation lines and a starting column, and always ends in a newline. The report writer prints notes, shared remarks and per-program remarks with `terminal_line`, and the counts line as it is, each followed by a fixed '\n', so it never wraps. Rather than have the report include the help header just to reach a general text utility, I move `wrapped` into its own wrap header and source. Its declaration, body and table test leave help, and the test should follow it there with the same rows, including a word too long for a line getting one of its own.

In the report, `TerminalStyle` gains a width, where 0 means no wrapping. The writer gets a small `prose` helper. It returns the text plus '\n' when the width is 0, and otherwise calls `wrapped` with the current column. Since `wrapped` supplies the trailing newline, the person line needs an explicit '\n' only when the note is empty. The starting columns must match what has already been printed, for example name, folder, the parentheses and ": ". `carry_out` sets the width from `terminal_width` only when stdout is a tty, so files and pipes keep the old one-line output.